When someone clicks the test-mail button in the email server options dialog and the SMTP server accepts the connection but never answers, closing the dialog should not hang the station. Today I can't count on that: closing may wait for the SMTP client to give up on the silent server, and an outcome that arrives after the dialog has gone may still try to write into its widgets. The dialog should close at once and drop any late outcome. It should also refuse a second test while one is still running. This matters because a hung or crashing settings dialog is hard to recover from on a running station.

The existing test mail test drives the email server options dialog against an unreachable address, a peer that rejects the password, and a working peer, then reads `testResult`. None of those cases leaves the client waiting. The SMTP client tests show the hard case: `ASilentServerIsGivenUpAfterThirtySeconds`. A server that accepts the connection and then says nothing keeps the client waiting until its reply timeout runs out. If the dialog's test is tied to the dialog's lifetime, destroying the dialog in that state probably blocks until that timeout ends. Or, if the work is off the GUI thread, the finished result may be delivered to a dialog that no longer exists.

I want the test mail to run in the background and be owned so that destroying the dialog does not join a thread stuck on a greeting. The delivery of the result should be guarded so it lands only while the dialog is alive. Joining in the destructor would be the obvious simple route. It is exactly the wait I am trying to remove, because nothing bounds it except the client's own timeout. Shortening the timeout only for tests would hide the problem instead of fixing it. So the dialog lets go of the work, and whatever finishes later finds no receiver and does nothing. The new test mail header that the SMTP tests start to include is probably where that background piece lives. How it cancels or abandons the socket still needs a careful look.

The dialog also has to refuse a second start while a test is running. Two clients racing to write one result label would be confusing. So starting a test reports whether it started, and the dialog can say whether it is currently testing. A second attempt while the first is in flight has to come back false.

The new test pins this down against a `ScriptedServer` with an empty greeting and a script that always answers with an empty string, so the server is truly silent. The sender and server are set so the dialog's own checks pass. The test checks that the first start succeeds, that the dialog reports it is testing, and that a second start is refused. It then pumps events for 200 ms so the client is actually waiting on the greeting, rather than still connecting. Next it destroys the dialog and requires that to take under five seconds, well below the thirty-second give-up. Finally it pumps events for another 300 ms, so that any queued or late outcome has a chance to arrive. If the guard is wrong, that is where a use of gone widgets would show up. The `RecordingPrompter` is passed in so that any stray message box would be recorded rather than shown.

The edge cases: the client may be connecting, waiting on the greeting, or mid-dialogue when the dialog closes. Each path has to end without touching the dialog. The dialog's constructor takes the settings by reference, so the background work probably needs its own copy of server and sender. It must not hold a reference into settings that may outlive or be outlived by the dialog. That is worth checking while wiring it.

While I am in this file I also rewrap the over-long case tables, opener lists and expectation lines to the project's line width, matching the reformatting that goes through the other test files. That is formatting only, and the existing tests should keep passing unchanged.